Reading back, drawing and exporting preview pages costs more than it should. Per-object type questions of the form "is this a cached view, a band, a memo?" are answered by a full dynamic type cast on every object. Most objects match none of these kinds, so the cost is paid for nothing. The same checks come up again when deciding whether a view can be kept spare and when looking for band parents. The wanted outcome is for these hot paths to answer the same questions more cheaply, with identical results for every object class.

Today ApplyCachedGraphic runs CachedCast to IfrxCachedView on every object it is handed. IsSpareView and KeepSpareViews run CachedCast to TfrxBand on a memo's parent. The export path in ExportObject also casts each object to TfrxCustomMemoView. TfrxComponent already carries class-test bits: kIsCachedView, kIsBandObject and kIsCustomMemoObject, which ClassTest and ClassTests read. A bit test is much cheaper than a cast. Since most objects are neither cached views nor memos, an early return on the bit skips the cast in the common case.

In ApplyCachedGraphic I first check for a null view and then check kIsCachedView. Only when that passes do I still call CachedCast, because the interface pointer is needed. For the band parent checks, a set kIsBandObject is enough to static_cast to TfrxBand and read FillMemo, or just to confirm a band parent. A null parent must still be handled. The old cast returned null for it, so I test Parent() explicitly. In ExportObject, ClassTests is read once for both the view and memo bits, dropping the old null check on c.

This is only correct if each bit answers exactly as dynamic_cast would, including for subclasses. The kIsCustomMemoObject comment needs to say it covers TfrxCustomMemoView of any kind. The existing ClassTestsAnswerAsDynamicCast test should add TfrxSysMemoView alongside TfrxMemoView and TfrxDMPMemoView, and keep covering bands, pages, pictures and reports.